Two small failures in how the client reads an API error. A Retry-After given in seconds that is too large for a 64-bit integer is thrown away as if it were malformed, even though it plainly means "wait a very long time". And when the server sends an error code this client does not recognise, the exit code falls back to a crude server-error-or-not split. That makes a credentials, billing or rate-limit failure look like a generic error to scripts. Huge Retry-After values should count as the longest possible wait. Unknown codes should still exit according to what their HTTP status means.

ParseSeconds takes an optional sign and insists the next character is a digit. It then runs from_chars into a uint64 and rejects any error or leftover text. It also returns nullopt when the value passes kMax, or kMax plus one for a negative. So a twenty-digit Retry-After is dropped, the same as garbage. I want such a value held at the near end of the int64 range instead: max for positive, min for negative. For that, the range checks must run before the generic failure check. The catch is that from_chars stops at the first non-digit. If I test result_out_of_range first, "99999999999999999999abc" would be clamped instead of refused. So I check up front that everything after the sign is a digit, using find_first_not_of. That also keeps a lone "+" or "-" returning nullopt. Exactly kMax+1 with a minus sign still maps to min, as before.

APIError::ExitCode looks the code up in kExitCode and otherwise returns 3 for status >= 500, else 1. The HTTP status carries the same meaning whichever backend sends it, so it makes a better fallback. 401 should give 2 like a credentials failure, 402 should give 4 for billing, and 408 and 429 should give 3 because a later try may succeed. Everything else keeps the old split. I assume those numbers match what kExitCode assigns to the matching known codes, but that table needs a look to be sure.

Tests should cover the following. A positive and a negative overlong number clamp to max and min. Trailing junk after a long run of digits is still refused. The exact int64 bounds keep parsing. An unknown code with 401, 402, 408, 429, a 5xx and a plain 400 exits 2, 4, 3, 3, 3 and 1. A known code still wins over the status.